The engine decides spam with only the linear model: the user's weights plus the site model's weights. We want a second source of evidence next to it. For every feature slot, the user store and the site model should count how many ham and spam mails contained it, along with how many mails were counted in total. That evidence should be fused with the linear score in Classify and Score, and in the explanation. Counts must stay exact through classification, corrections and Forget, and mails registered before counting existed must not be taken out of counts they never entered.

Today a `Working` copies only the weights of a mail's slots out of a table. Classify feeds `site_score + user_score` straight into `IsSpam` and `VerdictProbability`. The site learns through `SelfTrainSite`, which only runs when `o.self_train` is set and the site gain is nonzero. Teach goes through `TeachSite`, where `SiteTeachingGain` returning 0 means two things at once: the site vetoes the correction, or the mail already lies past the margin. To count features I need every registration, whether trained or not, to leave a trace in per-slot counts. Every undo path also has to know whether that trace exists.

So `Working` grows the mail's `SlotCounts` and the table's `CountedMails`. `Load` becomes a template over the model, so the same code reads weights and counts from `UserDatabase` and `SiteModel`. Writing splits into `WriteWeights` and `WriteCounts`, because some paths change counts without changing weights, such as Forget of a zero-gain entry or a site registration at zero gain. Counts saturate at the `uint32_t` maximum on the way up and stop at zero on the way down. A stale or upgraded file therefore cannot wrap. Ledger entries and site registrations carry a `counted` flag. Only counted entries are decremented, which covers entries written before counting and site files upgraded from version 1, whose counts start at the next registration.

The site has to register a mail whenever its own verdict agrees with the fused verdict, not only when the gain is nonzero, or its counts would miss most mail. `RegisterOnSite` re-reads weights and counts under the exclusive lock. It bails out if the agreement no longer holds or if the key is already registered, since counting it twice would break the undo. It then remembers the mail as a fresh registration. I still need to look at how the site gain interacts with `o.self_train`, now that the site step no longer sits under that flag. In `TeachSite` I separate veto from gain with `SiteVetoes`. If not vetoed, the mail is counted and trained with `TrainingGain`, even at zero gain. If vetoed with an earlier registration, that registration is erased, and since `Unregister` already took its gain and counts back, writing both keeps the site consistent.

For the user side, Classify always counts the verdict, writes counts, and puts a counted ledger entry. Teach takes the old entry's counts back only if it was counted, then counts the new class. Forget now loads before the update so that counts are available even when the gain is zero. Score must handle a missing user database by giving the user side zeroed counts sized to the slots, so `CountingShare` sees matching vectors. It also has to pass `with_site` from `OnSite` so site counts are used only when they were actually read.

Fusion goes through `FusedScore`, which clamps the linear part to `linear_limit` when that is positive and adds the counting share. Keeping fusion in model code lets the explainer, Classify and Score agree. `CountingScore` returns 0 when `counting_weight` is 0, so that setting, with `linear_limit` not positive, falls back to the old linear verdict. Outside this file, the site layout gains a counts table and a bigger journal, `kJournalCapacity = 3 * 8192 + 64`, to hold weights plus both counts per slot. The explainer computes the same counting score, and the bench config needs the new options.

Tests should pin down several cases. Classify then Forget restores every slot count and the counted-mail totals exactly on both user and site. Teach flips counts from one class to the other without double-counting. A repeated delivery does not count twice on either side. A vetoed correction removes an earlier site registration's counts. An uncounted legacy entry is never decremented. Counts at the maximum or at zero saturate. Score without a user database still works, and a zero `counting_weight` reproduces the purely linear verdict.